The loop that writes file content has been copied into both `ReplaceFileAtomically` and `ReplaceFileUnflushed`, so any fix has to be made twice. One failure case is also reported badly. If `write` returns zero, the thrown `WriteError` uses whatever `errno` happens to hold, which may be stale or zero. I want one shared way to write every byte, with a meaningful error in every failure case.

Right now `ReplaceFileAtomically` writes the content with its own loop. It keeps going after short writes, retries on `EINTR`, and on `n <= 0` it saves `errno`, unlinks the temp file and throws `WriteError`. `ReplaceFileUnflushed` in the other file has the same loop. When `write` returns 0, nothing sets `errno`, so the message can be meaningless. I'll pull the loop into a `WriteAll(int fd, std::string_view)` function that returns false with `errno` set, and set `errno = EIO` for the zero-return case. I'll declare it in the header next to `ReplaceFileAtomically`, so both files can include it.

I'm returning bool instead of throwing because the callers do their own cleanup. Each one unlinks its temp file and names `path` in the error, and the helper doesn't know either of those. So each caller keeps its `int err = errno; ::unlink(...); throw` sequence. Saving `errno` before calling `unlink` still matters, because `unlink` can overwrite it. The `fchmod` step before the write and the `fsync` and close steps after it stay where they are. A test should check two things: that large content comes through whole, and that a failed write throws with a non-empty reason and leaves no temp file behind. A short write or `EINTR` would be hard to trigger without some fault injection, so that part probably needs a look.